The picture's quick lanes assume the platform's pow stays close to the true power, but nothing checks this. A C runtime with a sloppier pow could make pictures that differ from the pattern. Detect an inaccurate pow so that pictures still match the pattern, and make this testable with deliberately faulty pows.

Today PatternPowFunction takes the C runtime's pow once per process through a function-local static, and the pattern keeps no other state. The lanes' bounds depend on that pow being within some tolerance of the true power, and nothing verifies it. I am going to probe the pow against a sample once, the first time it is used, and keep the verdict next to the pointer. The picture code can then ask PatternPowAccurate and decide every pixel from its p when the answer is no. The probe is fast, so running it alongside the one-time lookup costs almost nothing.

Tests need to swap in pows with known faults, such as one that is 3 ulp high and one that is 1e-12 high relative to the true power. So PatternPowReplace installs a pow and probes it, and nullptr restores the runtime's pow. This may only happen while no picture is being drawn. The tests should check that both faulty pows are rejected and that every picture still matches the pattern computed with that pow. A benchmark should cover the probe and the fallback path.